Both real-time hosts, the desktop QtHost and the other host, repeat the same logic for bringing the game up to real time: skip an ended game, then run the due ticks or lose the time after a stall. The copies can drift apart. This catch-up should live in one place, and every host should use it.

Right now QtHost::catchUp returns early when the game has ended. Otherwise it reads game_.now() and asks clock_.catchUp(from, game_.nextTickAt(), replaying) for a target. It then calls game_.wait or game_.runUntil itself and records Run or Wait with to − from. The other host's catchUp repeats this body almost line for line. So GameClock only decides where the game goes, and each host has to carry out the move. That split is why the code is copied. Leaving GameClock's signature alone and adding a shared free helper would also work. But GameClock already owns the stall rule, so moving the whole step into it is the tidier choice.

My plan is for GameClock::catchUp to take the Game& itself. It returns nullopt for an ended game or when the target is not past now(). It applies wait or runUntil and returns Move{ms, lost}, with ms being the distance moved rather than the destination. Because of that, the comment on Move and the field rename both need updating. The hosts are left only to record. Tests should pin down the following: an ended game does not move, a stall loses time only when not replaying, the limit caps the target, and ms equals the game's advance.